When a library fails to load during compile, the error is currently shown on the spot, at each of several load sites. The error should instead be kept, so the caller of the compile reports it exactly once. That includes the engine's message naming a missing library.

Today load_into_library and load_uses call err_display(ctx, st, true) when a load fails with a status that does not ask for block growth, and plain_library calls it on any failure other than ST_FUNCTION_NOT_FOUND. That displays the error right where it happens. The compile's caller probably also reports, so the same failure could be told twice. The comment I'm adding to the header says the caller of the compile tells it once. Rather than drop the display, I want the side effect of committing the error. A current error should become the last one, and a last error the engine already committed, such as a missing library's message naming it, must stay.

I'll add vk_keep_library_error and route all three sites through it. It calls err_get_text with true into a two-byte scratch buffer, passing nullptr for the last argument. The point is that call's bookkeeping, not the text. I still need to check that err_get_text with a tiny buffer commits the error just as err_display did, and that truncation is harmless. The growth-status and ST_FUNCTION_NOT_FOUND paths stay as they are. A test should load a missing library and check that the named message reaches the caller once and is not printed during compile.